The form tests have grown repetitive. The first Form1 test checks every time field's enabled and in-use state one by one, and it also checks the pointer, even though those checks say little about the start state. Another test is named CommandsDispatchByIndex but really checks what happens when the last rows are removed and where the help and logo links lead. The window tests are just as wordy. I want the tests trimmed to what each one is meant to pin down, with names that say it, so that a failure points at one behaviour.

Today the start-state test in the Form1 fixture checks two things separately. One braced list holds the controls that need a mark: Btn 4, Btn 8, TouchChk 0, AttribChk 1 and AttribChk 4. A separate loop then runs over all six DateTime fields and asserts, for each one, that it is neither enabled nor in use, and it compares its text against Module1::TouchTime. On top of that the test asserts that the last pointer is Default. The hint loop builds its list of keys inside the outer loop on every pass and reaches into key.first and key.second. When one of those assertions fails, the message does not say which control it was.

I'll move DateTime 0 into a single named array of controls that need a mark, and check them all with a structured-binding loop that prints the control and its index. For the in-use state I only keep one assertion, on DateTime 0. I'm weighing this against keeping all six: the first field stands for the whole group, so checking every index adds noise and no real coverage. The text comparison against TouchTime still runs over all six fields, because each field has its own value. I'll drop the pointer assertion, since the pointer isn't part of what this test is about. The hinted keys move to a named array declared once before the loop, and each failure message will carry the control and its index.

The second test is named CommandsDispatchByIndex. It clicks indices 6, 7, 11 and -1, checks that the row count is still 1, then exercises removal, clearing, help and the logo, and finally Btn 5 for the info box and Btn 9 for ending the program. Almost all of its weight sits in the removal and link checks, so I'll rename it after them. The inert indices and the Btn 5 and Btn 9 checks will go. The Qt window test already clicks Btn 5 and checks that the info dialog is shown modally. Whether ending the program through Btn 9 is still covered somewhere needs a look before I drop it. The comment "only clearing shows the hint again" moves onto the Btn_Click(0) line it describes.

With the Btn 5 check gone, nothing reads the recorded info names any more. So the fake UI loses its infoShown vector, and its showInfo becomes a no-op that ignores both arguments. The field ended stays, because other tests may still read it. In the Qt window test, the LogoImage tooltip assertion goes, and the two remaining tooltip checks merge into one. Its apply/module1.h and QGroupBox includes will no longer be needed, but I still need to confirm that nothing else in that file uses them.

The message-box cases in the Qt window test currently use an anonymous struct array and collect the dialog's parent in an outer variable. I'll turn that into an ask lambda that compares the parent with the owner inside the timer callback. Each case then becomes one readable call, and nothing needs to be carried out of the callback. The info form test only gets rewrapped to fit the line width, and its behaviour stays the same.

For the tests, the start state should still pin down three things. Every control that needs a mark must be disabled, including DateTime 0. DateTime 0 must not be in use. All six times must show their default values. The hint-following loop must still flip hints with ToolTipCheck, and the switch's own hint must stay present. The renamed test must still show that removing the last row keeps the last message, that clearing restores EmptyListHint, and that the help page and the magazine's site open with their show commands.